The voice engine cannot code iLBC. Peers that offer or prefer iLBC either fail codec negotiation or cannot be heard, and today iLBC payloads are refused as an unsupported format. I want iLBC supported end to end, alongside G.711, GSM and Speex. That covers negotiation, encoding microphone audio, decoding received packets, concealing lost packets and playing them through the jitter buffer without gaps. iLBC packets carry 30 ms of audio rather than the 20 ms used by the other codecs, so that difference has to be handled. This matters because iLBC is a common IAX2 codec and some peers offer nothing else.

Today `isSupported` accepts only Alaw, Ulaw, Gsm and Speex. `encode`, `decode` and `samplesIn` switch on those four formats and treat anything else as unknown. For those, `encode` clears `out` and returns false, `decode` leaves `ok` false, and `samplesIn` returns 0. `conceal` hands off to Speex's own concealment only when the last decoded format was Speex. Every other format falls back to repeating the 20 ms `lastFrame_` in steps of `kFrame`. An iLBC payload therefore never decodes.

I'll add iLBC in the same way Speex is done. `VoiceCodec` gets a lazily created `codec::Ilbc` behind an `ilbc()` accessor, and it is wired into `encode`, `decode`, `samplesIn` and `conceal`. `conceal` should use iLBC's own packet loss concealment rather than frame repetition, because that is how Speex is treated and it sounds better than replaying the stored 20 ms. The real difficulty is the frame size. The engine, the jitter buffer and `lastFrame_` all assume 20 ms (`kFrame`), but an iLBC frame holds `codec::Ilbc::kFrameSamples`, which is 240 samples in the tests. Rather than changing `kFrame`, I'll add a static `frameSamples(format)` that returns the iLBC size for iLBC and `kFrame` otherwise. The engine's send path can then round its packet size up to a whole number of units and keep the remainder buffered, instead of clearing it. `samplesIn` delegates to the codec, so malformed lengths return 0. Per the updated tests, a 51-byte payload returns 0 and a 49-byte one is refused, while 38- and 50-byte frames are the valid sizes.

Several other places need updating too: `kSupportedFormats`, the server's echoable set, its fallback negotiation order and its outbound format check. The "cannot code" tests should switch to G.729 (256). Tests should check that a 50-byte iLBC packet decodes, that 49 bytes are refused, and that 30 ms packets played through 20 ms jitter-buffer pops reproduce a straight decode of the stream unbroken. A dropped packet should count as exactly one loss.